The test server's request log records only the time, verb, Range and User-Agent. It does not say whether a request carried credentials, so tests cannot check how a client like wget authenticates when it resumes a download. Each request line should also show whether authorization was sent, and the log readers need to keep working with that new field.

The reader in readOn splits each log line on spaces. It skips lines with fewer than 4 fields, marks the first HEAD time, and marks the first GET whose fourth field, the User-Agent, starts with "Wget/". The server side is going to write a new token, "auth" or "-", between the Range and the User-Agent. That moves the User-Agent to index 4. If the reader is not updated, it would look at the auth token and never see wget's GET. So the minimum field count becomes 5 and the prefix check moves to fields[4]. The header comment gets updated to match.

Range is probably "-" when it is missing, so the line still splits into a fixed number of fields. The User-Agent can contain spaces, but only its start is checked, so that is fine. Elsewhere, the resume test reads the log through the server's request path and looks for " GET bytes=N- - Wget/". That pins the format down and shows wget continued the part without credentials.